The four option groups (highlight name, list box and jumper for each) are written out by hand in the keyboard test's data rows, and the same facts are repeated in several other test files. They should be stated once and shared, so the copies cannot drift apart.

Today tst_Keyboard's data function builds four rows with QTest::newRow. Each row has a literal highlight, list and jumper, for example "IRQDHighlight1", "IRQDBox" and "IRQDJumper". The row names say whether the group has two or three pins. The accessibility, board-image and product-highlight tests keep their own literal copies of the same groups, and the highlight places and names repeat between them. If a group is renamed, every copy has to be edited by hand. I'll add one table to TestSupport.h that records each group's design values once, in design order. Each test then loops over that table and takes only the columns it checks.

For this file I include TestSupport.h and loop over ProductGroups. I use QTest::addRow so the row names stay "two pins: …" / "three pins: …", worked out from the pins field and the caption. Newly added rows must keep the existing highlight/list/jumper columns unchanged. The oddities must survive too: "IntHighLight" and the Buffer Enabling row using "ClockBox" and "ClockJumper". The table must stay hand-written expectations, never values read from the program, or the tests would check nothing.